Several forms each define their own copy of the "Message" title used for message boxes. Duplicated constants drift and make a project-wide wording change tedious and error-prone. All these dialogs should take their title from one shared definition, so every box is titled consistently.

In this file an anonymous-namespace constant kMessage holds "Message", and it is passed as the title to MsgBox in LoadPatientCharges ("No Patient Found.") and showSlips ("No Charges."). The same per-file constant is repeated in other forms, including the cash in-patient list, result entry, result inquiry, assessment and pharmacy request. I want one shared title, kMessageTitle, declared in a common header that these forms already include or will include. That header probably needs a look to confirm the title text stays "Message".

Here I delete the local kMessage and switch both MsgBox calls to kMessageTitle. Other constants in the namespace, such as kInpatient and kSlipWidths, stay. Where a file's anonymous namespace held only kMessage, it ends up empty, which is harmless. The message bodies and the button flags stay as they are. A test should check that the titles of these boxes still read the same as they do today, for example the box shown when no charges are found.